Renaming a demo file in place from the list requires building the file's new path from its folder and the name the user typed. Today the code can split a path into folder and name but cannot put them back together. A folder given without a trailing separator must still produce a valid path.

The header offers FolderPart and FileNamePart, which split at the last character found in PathSeparators. The folder part keeps that separator, so concatenating the two restores the original path. The list can now report a typed name through NameEdited along with the row's old path, and the owner has to make the new path from the old path's folder and that name. Plain concatenation works only when the folder came from FolderPart. A folder typed by hand, or one from elsewhere, may lack the trailing separator, and concatenating would merge the folder's last component into the name.

I will add a join that adds PathSeparator only when the folder is non-empty and its last character is not any of PathSeparators. An empty folder means "no folder", so the result is just the name, which matches FolderPart returning an empty string for a bare name. Tests should cover four cases: an empty folder; a folder ending in each accepted separator, which must not be doubled; a folder with no trailing separator; and a round trip where joining FolderPart(p) with FileNamePart(p) gives back p.